Reading results blocks through the chunk reader asks the file's size on every small read that might hold the zeros of a cut. When a node meets such zeros on every step, that is one size question per read, which is slow. The check is wanted once per call instead, with results and errors unchanged when the file is cut mid-call.

Today chunk_reader::read_at goes through read_within_file, and any read that may_hold_a_cut flags is checked against the file size on the spot. For results files whose blocks routinely contain zeros, that becomes a size query per step. The file_system layer is gaining a deferred_cut_check overload. It lets small reads through, records the furthest end they reached, and confirms it later with one still_reaches call. Large reads are still checked at once. The channel buffer uses the same mechanism, and the reader should match it.

I'll give chunk_reader a deferring_ flag, starting true, and a deferred_ member. read_at passes &deferred_ while deferring_ is set. reads_still_in_file switches deferring off and asks still_reaches once. After the first call it returns true and does nothing more. When it returns false, the caller has to read again, and every read is then checked immediately, so the result or error matches what eager checking would have produced. I chose a one-shot fallback over re-arming so that a second cut can't loop. Tests should pin down four things: one size query for many zero-bearing small reads, a cut mid-call giving false and then the same error as eager mode, a second call returning true, and large reads still checked at once. I still need to check how the callers of read_blocks handle the retry.